Picture loads cannot be stopped once started. When the user scrolls past a folder of thumbnails, or closes the viewer, every decode already queued still runs to the end, even though nobody wants the result any more. These loads also take memory without checking what other loads in flight are using, so several large pictures decoded at once can exhaust memory. This applies to Qt-read formats, JPEG, and the JPEG XR helper. The loading functions should let a caller ask for a load to stop early and report it as cancelled. Decodes running together should also stay within a shared memory allowance.

Today readPicture takes a const Request holding the bound, the fit, whether to try the EXIF thumbnail, and the JPEG speed. It opens the file and sends it to readWithQt, readJpeg or readWmp. None of these paths can be interrupted. decodeJpeg gets the device, a denominator, the speed and a reason string. decodeWmpInHelper gets a handle, a bound and a reason. readWithQt works out a scaled size from the stored size and the reader's rotation, then calls reader.read(). Nothing sizes the memory a decode will use against other decodes running at the same time. The guards are the tooLarge check on the stored size and libjpeg's max_memory_to_use cap.

The fix is to carry a Cancellation pointer in Request. load, loadThumbnail, loadCovering and loadScaled each gain an optional cancel parameter, and within passes it through. Some callers, such as thread-pool tasks, already run inside a CancellationScope. So when no cancel pointer is given, readPicture falls back to CancellationScope::current(). For that, readPicture takes Request by value instead of by const reference. Before opening the file I check once with cancelledReading, which reuses readFailed with "the load was cancelled". That way an already-abandoned load never touches the disk.

Each decoder then needs its own stopping points. For JPEG, libjpeg's progress monitor is the natural hook. checkCancelled longjmps through the existing error path, so cleanup stays where it already is. I pass request.cancel into decodeJpeg for both the main decode and the EXIF thumbnail decode. For the WMP helper, readExactly loops on waitForReadyRead in short slices. It checks the cancel flag between slices, and stoppedReason reports cancellation before any other cause. I also pass the declared size so the helper's memory share fits the picture. Qt's reader has no mid-read hook, so there the check happens at the reservation, before read() is called.

For memory, I take a Budget::Reservation before anything picture-sized is allocated. In readWithQt, Qt decodes the whole picture and then scales it. So the cost is the stored pixel count times max(4, bytes per pixel of the reader's format), plus four bytes a pixel for the scaled target when scaling happens. That means the scaled size must be worked out before the reservation instead of inside the read branch. I hoist the rotation and target logic up, store scaledSize, and apply it later. ico and cur skip scaling, exactly as before, and add no target cost. The reservation is passed the cancel pointer, so a wait for room ends when the load is cancelled. If the reservation is not granted, I report the load as cancelled. The reservation is scoped to the function, so it is released on every return.

Edge cases. An invalid stored size gives a cost of zero rather than a guess, and the tooLarge check still runs first. A null cancel pointer with no current scope means the load cannot be cancelled, as today. The empty-bound check still comes before the cancellation check, so its specific message is kept. On the JPEG side the cost must come after jpeg_calc_output_dimensions so the output size is known. Progressive files also hold the whole coefficient buffer, whatever the output scale.

Tests should show a camera-sized WMP still decoding at full size, with RGB and with alpha, and as a 256-pixel thumbnail. This proves the helper's memory limit is not too tight. Ideally there would also be a test where a cancelled Cancellation makes each loader return a null image with a cancellation error.